The RTSP client's authentication code has its own private routine for telling the owner that authentication failed. It locks the callback mutex and calls notify_cb itself. Now the client is becoming multi-threaded, with a documented lock order and shared notification handling, so this copy should go. An auth failure should reach the owner in the same way as every other session event, so events are reported consistently under one rule.

In this file, report_auth_failed takes p_rua->cb_mutex through sys_os_lock_mutex, calls notify_cb with RTSP_EV_AUTH_FAILED and user_data if a callback is set, and then unlocks. rtsp_unauth_res calls it in two places. One is when auth_required is already set and auth_count has reached RTSP_AUTH_MAX_TRIES. The other is when no challenge we can answer is offered. The RCUA header now declares rcua_notify, which reports an event to the notify callback under cb_mutex. It also documents a lock order of req_mutex, cb_mutex, tx_mutex, sock_mutex. With that one entry point in place, a second hand-rolled copy of the locking would only drift, so I swap both call sites for rcua_notify(p_rua, RTSP_EV_AUTH_FAILED). Once that is done, this file no longer uses the sys_os include, so it goes too.

Neither failure path changes otherwise: each still logs its message and returns false. rtsp_unauth_res probably runs with req_mutex held, since it rebuilds and resends requests. Taking cb_mutex inside rcua_notify then still follows the documented order, but I want to check what rcua_notify does beyond what its comment says. I also need to check that no other file calls report_auth_failed. A test should pin down that a server answering 401 up to the retry limit produces exactly one RTSP_EV_AUTH_FAILED with the owner's user_data. It should also check that a challenge with no usable scheme reports the event once and never sends the credentials.